The PDF converter's Japanese test covers only characters inside the Basic Multilingual Plane. Text with characters beyond it, such as 𠮟 (U+20B9F), needs coverage as well. Such characters appear in real Japanese documents and must come through intact rather than mangled.

Right now the JapaneseLinesJoinWithoutSpaces test writes a heading, two wrapped body paragraphs and a "1.1 背景" subheading. It checks that convertPdf returns exactly those texts and the expected charSize values. Every character in it is in the BMP, so nothing exercises a code point that needs a UTF-16 surrogate pair. A bug that splits or drops the pair, whether in the test PDF writer's text encoding or in the converter's decoding, would go unnoticed. I'll change the subheading to "1.1 𠮟責の背景" and expect that exact string back, with a comment saying that U+20B9F has to come out as a surrogate pair.

If this fails, I need to check where the pair handling breaks: the ToUnicode or CMap path in the converter, or the way the test builder encodes non-BMP text. Either may need a fix. The paragraph count and index 3 stay the same, so the charSize check of 26 for the subheading should still hold.